Teldrin is meant to run unattended, often without a display under QT_QPA_PLATFORM=offscreen, but it behaves badly in two cases. First, when SIGTERM arrives while a logger call is running, the application just quits, so the call is cut off instead of being ended properly with its files closed and its lines logged. Second, when no list is given, it puts up a file dialog that no one can answer. A list that fails to open only prints an error, and the program then keeps running with nothing to call. Headless runs should end cleanly, and should exit with a distinct status when there is no usable list.

Right now the termination handler calls QApplication::quit straight away. Whatever call the scheduler is running gets dropped mid-session: nothing ends it the way the end-call command does, so its files and log lines may be left unfinished. I would rather have the frame own shutdown. It gets a method that marks the program as ending, tells the controller to stop calling so no new call starts, and then waits. Each time a frame message arrives, it checks the scheduler's CallInProgress. Once no call is running, it emits a signal exactly once, and main connects that signal to QApplication::quit. I prefer this to blocking inside the signal handler or reusing closeEvent. closeEvent refuses to close while a call runs, because it expects a user to answer. Here nobody is there, so the program should simply wait for the call to finish. If no call is running when the signal comes, the quit signal has to fire immediately, and the flag must be cleared so it can't fire a second time.

The start-up list handling also needs to move out of main into a helper that takes the frame, the argument and the default list folder. Offscreen there is nobody to choose a file, and a list that fails to open leaves the program running with nothing to do. In both cases main should return a fixed status, 2, before the event loop starts, and the header comment should say so. I still need to check how the helper decides that there is no display and whether it keeps the dialog for interactive use.

Tests should cover a frame where SIGTERM-style ending happens during an immediate call. They need to check that the quit signal arrives only after the call ends, and that the records show the call was logged. A list with several immediate entries should show that no further call starts after ending. A case with no running call should get the quit signal at once.